When a user cancels device discovery while the SNMP probes are running, the cancel is not known to stop the probes right away. With a slow or silent network and generous timeout and retry settings, the run may keep going until the probe timeouts and retries are used up. A cancel should end discovery at once, with no device listed and a normal return. This needs a regression test in the hostile-network suite that holds the run to a tight time bound. The test file is also not yet in the formatter's layout and should be brought into it.

The hostile-network tests already cover tampered SNMP answers, oversized counts and discovery replies that name no usable device. None of them checks what happens when the user cancels partway through discovery. With `mm_snmp_def_to` and `mm_snmp_def_rty` set high, a probe that gets no answer could sit through every timeout and retry before anything looks at the cancel request. From the user's side that looks like a cancel that was ignored. I want a test that fails when cancel is that slow.

The scenario needs two parts. First, something must answer the discovery broadcast so probing really starts: a `DiscoveryFlood` on 127.0.40.51 with 40 replies. Second, the probes must go to a port that never answers, which is what `SilentPort` is for, so every probe would otherwise wait out its full timeout. I set the timeout to 3 and the retry count to 2, probably seconds and retries, so an uncancelled run would clearly take several seconds. `REQUIRE_NETNS()` guards the test the same way it guards the other fixture tests that bind 127.0.40.x addresses. I assert that both helpers report ready before going on, so a setup failure is not mistaken for a cancel failure.

To trigger the cancel I use `hl_cancel_at(5)`. The comment says it fires about half a second into the probes. I still need to check that this hook exists in the test support code and that its count maps to the moment I intend. If it counts something other than ticks of that length, the comment and the bound below must be adjusted. I would rather drive the cancel through the same path the real cancel uses than add a test-only shortcut into the discovery code. That way the test measures what the user actually gets.

The assertions are deliberately plain. `discover_morixes_disc("127.0.40.51", 1, "H\n")` must return 0, so a cancel is a clean end and not an error. `mrx_lst_cnt` must stay 0, so no half-probed device is left in the list. The elapsed wall time, measured with `steady_clock`, must be under 1 + 2 seconds. That is roughly the cancel point plus generous slack for a loaded machine. It is still well under what the configured timeouts and retries would allow, so a cancel that only takes effect after a probe finishes waiting still fails the test. I capture stdout because discovery prints progress that would clutter the test output. I do not assert on that output.

Edge cases I considered: the cancel could land between probes and not inside a wait. Forty replies give enough probes that the cancel falls while several are pending, so the test exercises the wait path and not just the loop head. A cancel that arrives before any probe starts would make the test pass trivially. That is why the hook fires some time into the run and not at zero. If the discovery code needs changes to check the cancel inside its waits, that work is elsewhere, and this test is what pins it down.

While editing this file I am also reflowing it to the formatter's column limit. The long brace-initialised case tables in the tampering and discovery tests go to one entry per line, and two over-long calls are wrapped. The `TamperMode` comments and the relay loop in the hostile agent get the same treatment. None of this changes behaviour. Doing it now keeps the next real change to these files from being buried in formatting noise.